The movie compiler has no way to put text in a movie. A JSON source can declare shapes, bitmaps and buttons, but not fonts or text. Authors have to draw lettering as paths by hand. I want a library entry that loads a TrueType file by path. I also want a text entry made of runs that name the font, size, colour and position, and that can leave out any of these to carry on from the run before. The compiled movie should embed only the glyphs the text uses. Mistakes in such sources should give the same pointed, path-qualified errors as the rest of the format.

Today the compiler's library understands shapes, bitmaps and buttons. Placements on the timeline take shapes and buttons. There is no font or text type. The movie side already has a text definition and a record reader. There is also an importer that turns a TrueType file into an imported font and lays a line out into glyph entries with advances and bounds. So the work is mostly wiring those into the source format, and then proving the output reads back. In these tests I only touch the test file, plus includes for the truetype importer and the text definition.

The authoring model I want mirrors the tag format. A font entry names a file. A text entry is a list of runs, and each run is one line. The first run must give a font and a size. Later runs say only what changes, and a run that gives no x or y continues at the pen position where the previous run ended. The writer stores only what changes: a record gets the has-font, has-color, has-x and has-y flags only when the value differs or is given. A run that only changes colour is written as just a colour flag with its glyph count. I prefer this over resetting everything per run, because it keeps records small and matches what the reader expects.

The font should carry only the characters the texts use. In the test, "abca", "b" and "c" need three glyphs, so DefineFont reports 3 glyphs and DefineFontInfo reports 3 codes. The info tag also carries the family name "DejaVu Sans" and systemFont false. DefineText then has 3 records and 6 glyphs. The font is character 1 and the text is character 2.

To check glyph indices and advances without hard-coding numbers, the test imports the same DejaVu file with "abc" and lays out each run at its size, 240 or 480. It then compares the reader's records and glyph lists against those layouts. The text's matrix should be identity. For the bounds, the first two runs share the baseline at y 400. The second run starts at 100 plus the first run's width. The third sits at 50,900. I take the union of each run's layout bounds offset to its pen position, and compare that to the bounds the info tool reports.

Edge cases become errors in the existing broken-source table, each with its JSON pointer. A first run missing font or size fails at /library/t/runs/0. An unknown font name goes through the same "did you mean" path as other references. A newline in a run's text is rejected as "a run is one line". A missing font file reports the resolved path at /library/f/file, followed by the loader's message. Placing a font on the timeline fails, because a placement takes a shape, text or button. Text also has to join the placeable kinds, so the wording of the existing placement error probably needs updating too.

One risk is that the tests depend on the DejaVu font at a fixed system path. I'll keep that path in one constant shared by both tests. Where the file is absent, the tests would fail rather than skip, which is probably acceptable on the build machines.